A program run in a fresh sandboxed child is slower than the same program run a second time in one interpreter, because the memory its thread uses is not yet made ready. The report of which pages a child wrote should also keep working once the child and the judge have stopped being dumpable. Children should start with warm memory on the program's own thread, and the cost of doing so should be measurable.

Right now `run_child` calls `copy_pages(setup.warm_pages)` on the main thread before `run_on_worker`, so the program's thread starts with a cold heap of its own. I think the allocator gives each thread its own arena, which would leave the warm-up on the wrong thread. The fix is to hand `run_on_worker` a callback that warms the heap and then copies the warm pages on the worker thread before the program runs. `run_on_worker`'s signature has to change to accept this, and it still needs a look. The second problem is `pages_written(setup.warm_pages)`: it has to read the process's own page map. After `Sandbox::enter` clears `PR_SET_DUMPABLE`, opening that map probably fails.

I can't open the map later, so I open it inside `Sandbox::enter`, as the last step before no_new_privs, the dumpable change and the filter. A pointer in `Entry` carries it out. It defaults to null, so other callers such as the layer timings keep working. The judge needs the same for `pages_worth_copying`. It opens its map once, through a function-local static, and `grade_isolated` touches it before the judge stops being dumpable. The existing test now passes in a freshly opened map. Tests should pin down that a run with a given map still reports the pages it wrote. They should also check that the callback runs on the worker thread before the program starts.